The UART simulation header does not match the project's formatting style, and neither do the related sources and tests. Access specifiers sit flush at column zero, and the trailing comments on the UartChar fields are aligned inconsistently. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

In this header, UartBus puts its public and private labels at column zero. The trailing comments on UartChar's fields are lined up for the shorter field declarations, while startSample's longer declaration pushes its comment further out, so one column breaks the pattern. The neighbouring files show the same kind of drift: access labels at column zero, lines past the column limit, switch cases not indented, constructor initialisers packed together, and project includes placed before system ones. Together these look like what a style formatter with a column limit of about 100 and indented access modifiers would produce.

I am applying that formatting across the UART bus source, its tests and the live decoder at the same time, not only to this header, so the style stays uniform. The changes are whitespace and layout only, with no edits to identifiers, defaults or declarations. The existing tests should pass unchanged. The only thing to check is that the build still compiles.